The engine cannot yet check the collected links list on its own. The crawl host interface has only a bare "link check ended" notice. It offers no way for a check to read the list's rows, learn which rows are selected, write a row's test result, unselect or delete a row, or report progress. The desktop window and the command-line tool both need to run a check of collected links, so the host interface has to expose those rows and report how the check advances.

Today CrawlHost assumes every call comes from a crawl worker that batches its requests and blocks while the host's thread runs them. The only check-related member is CheckDone, with no way to reach the collected links list. A check of collected links works differently. Its fetches are HEAD requests that run on the host's thread itself, so it can call the host directly instead of going through batches. I need to widen the header comment so it no longer says the worker never calls the host directly, and add a group of check methods that say they run on the host's thread.

The rows are addressed by index from 0 in list order. That is simpler than passing item handles, because the collected links list is just rows with a "测试结果" column. A check takes rows from the end towards the start, and the comments must say so. Deleting a row moves the rows after it up by one, and the thread's ShiftListIDs depends on that. Taking rows from the end keeps the still-untaken rows at stable indices.

I give every method a harmless default (a count of 0, an empty URL, not selected, no-op setters) so a host without the list compiles unchanged. CheckProgress passes done and toCheck, which feed the progress bar and LinkCheckProgressText. CheckDone now means finished or cancelled, and the worker is gone. Tests should cover two things. First, a check over selected rows only writes results to the right rows after deletions. Second, an abort reaches CheckDone and leaves unchecked rows' text untouched.